The host's driver replies are written as single compact JSON lines. That suits a script, but a person watching a session can hardly read them. Add an option that prints replies as indented JSON over several lines. Machine-readable single-line output stays the default.

Today TDriver::WriteReply writes every reply with WriteJson, one line each, then a newline and a flush. The driver has no say in the format. The host options are parsed elsewhere, and the driver gets only the input, output stream, session and start params. So the choice has to reach the driver somehow. I could add a fifth constructor argument, but then every place that builds a TDriver would have to change. A small SetPretty setter with a pretty_ member that defaults to false is lighter. RunHost calls it right after it creates the driver, so existing callers and tests keep the compact output unless they ask for more.

In WriteReply I pick WriteJsonIndented when pretty_ is set. The trailing newline and the flush stay, so each reply still ends cleanly. A pretty reply spans many lines, though, and anything reading the output line by line would break. That is why the default must stay compact. A test should check that compact is the default, and that after SetPretty(true) a reply comes out indented and parses to the same value.